Two places that write to disk each send written bytes to disk early, so that the final sync does not wait for everything at once. They do it separately: the table updater in this file and the safe-file writer each keep their own bookkeeping, their own threshold (1 MiB and 512 KiB) and their own call to the Linux-only system call. This file also has its own read loop that retries on interrupts. I want all of this to behave the same everywhere, be maintained in one place, and leave written and read bytes exactly as they are today.

Today `ParadoxFile::Updater` tracks, in `m_writtenFrom`, `m_writtenTo` and `m_writtenBytes`, the range and total of the spans written since the last write-back. `startWriteBack` widens that range with each span. Once at least `writeBackStep` (1 MiB) has piled up, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole range and resets the counters. `SafeFile::writeOut` does the same job its own way. It writes sequentially, so it only keeps `m_writeBackFrom` against `m_writtenOut`, uses a 512 KiB `WriteBackStep`, and only acts when `m_sync` is not `Sync::Nothing`. Both comments say the same thing: this is advice only, and the final sync writes whatever is left.

The cause is plain duplication. Two copies of the same idea have drifted apart in threshold and in how they track the range. Both also call a Linux-specific function directly. That is why this file includes `<fcntl.h>` only for this purpose. I want one small type, `WriteBack`, in a platform header, holding the pending range and byte count. Its single entry point, `wrote(fd, start, end)`, is called after each successful write. The updater replaces `startWriteBack` with `m_writeBack.wrote(m_file.handle(), span.start, span.start + size)`. `SafeFile::writeOut` records where its write started and calls `m_writeBack.wrote(m_fd, start, m_writtenOut)` under the same `Sync::Nothing` check as before. The `<fcntl.h>` include, `writeBackStep`, the three counters and `startWriteBack` all go. The platform-specific call then lives in one place only.

The interface has to take an explicit start and end, not just a size. The updater writes spans out of order, scattered through the file. So the tracker must keep the minimum start and maximum end as the updater does now; a running tail as in `SafeFile` would not do. Sequential writes are the easy case of that. I also need one threshold for both callers in place of the two different values. Since it is only advice, the choice affects timing, not correctness. The advisory nature must survive: a failing `sync_file_range` must not turn into a write error.

While touching this file, I want `readIntoLargeBuffer` to stop hand-rolling its read loop. Right now it calls `::read` repeatedly, retries on `EINTR`, throws on other errors, and stops early at end of file when the table was truncated since it was stamped. A `readAt(fd, buffer, size, 0)` counterpart to the `writeAt` already used here should cover that. It returns the bytes actually read, fewer on a short file, and a negative value on error with `errno` set, so the `DbError` message stays the same. Where `readAt` is declared, and whether it exists yet, still needs a look. Two differences need care. The old loop read from the descriptor's current position, while this reads explicitly at offset 0. And the size is clamped with `std::max<qint64>(raw.stamp.size, 0)`, as in the allocation. `filled` becomes a single const value passed to `QByteArray::fromRawData` as before.

Other files must follow. The `SafeFile` header drops `m_writeBackFrom` and holds a `WriteBack` member, and its source loses its `WriteBackStep`. The build has to pick up the new header and any source for it. I should check other callers of `sync_file_range` in the project for the same pattern.

For tests, write-back timing cannot be observed reliably, so I would pin down outcomes. An update with many scattered spans, some far apart and crossing the threshold, must leave the file byte-for-byte as expected and sync cleanly. `SafeFile` must behave the same with `Sync::Nothing` and with syncing. For reading, a table file truncated after stamping must load with fewer bytes and let the block checks report it. A read error must still raise `DbError` with the "Cannot read table" message.